Today a song can only answer "what chord is this name?" from its own {define} lines. When a song uses a chord it never defines, callers get nothing, even though the app's shared chord library for the instrument probably knows it. I want one lookup that prefers the song's own definition and otherwise falls back to the library's first chord of that name. It should quietly return nothing when no library is loaded or the name is unknown.

Right now Song::definedChordForName searches only the song's {define} directives, and a definition without frets counts as no chord. Any code that wants to draw a diagram for a chord in the lyrics has to stitch that together with the shared library itself. So I'm adding a single Song::chordForName. It returns definedChordForName when that succeeds. Otherwise it asks AppContext::instance()->chords() and takes the first entry from chordsForTitle(name). The song's own voicing must win: a song that redefines G with a different fret pattern means that voicing, not the library's default.

I'm reaching the library through AppContext rather than passing it in as a parameter, because that's how the rest of the app already shares it. The catch is that the library can be null before it is loaded, and then the lookup returns std::nullopt instead of crashing. An empty chordsForTitle result also gives nullopt. The song source needs the appcontext.h and chords.h includes, and the header gets a comment that states the precedence.

The test should fix three things: precedence, the fallback, and the null-library case. First it asks for C before any library is set and expects nullopt. Then it builds a Chords for a plain six-string Instrument backed by a file in the temporary folder, waits on the ready signal if the library isn't ready yet, and adds C plus a G that differs from the song's define. It sets context.chordsObject and expects the song's G, the library's C, and nullopt for F#. At the end it resets the pointer so no later test sees a dangling library. LogCapture keeps warnings about the missing chord database out of the output.